The program's texts are written in German, mostly, with a few English button labels. A user cannot pick the language of the interface. We want a menu where the user picks German or English, each named in its own language. The choice should be kept in the settings file and used at the next start. Until a choice is made, the system's language should apply.

Today the window is built with fixed QStringLiteral texts, so there is nothing a translator could replace. main() builds the window right away without looking at any language setting. I will add a menu with two checkable actions in an exclusive QActionGroup: "Deutsch" and "English", each with an object name so a test can find it. The action that matches the current language starts out checked. Picking an action goes through RunHandler into a ChooseLanguage method. That method writes [GUI] Language into the ini file as a short code, either "de" or "en". I will not rebuild the window on the spot, because every widget would have to retranslate itself. The new language takes effect at the next start. For that, main() has to read the setting before the first window is built. It should read it quietly: a missing or unreadable file just means no choice was made, and the window reports such a file later anyway. It then falls back to the system languages and installs a translator. The strings that users see need to become tr() calls, starting with the config page and its messages.

One edge case: picking the language already shown should still save it, but without a message. Otherwise it would tell the user "next start" about a change that does not happen. The test should pin down four things. First, a fresh ini has no [GUI] section. Second, German starts checked, because the tests run with the texts as written. Third, triggering English writes Language=en and shows exactly one English notice. Fourth, triggering German then writes Language=de and adds no new message.